The serial driver exposes hardware (RTS/CTS) and software (XON/XOFF) handshaking settings and a buffer purge operation. These appear to be unused, and they widen every serial backend's interface. I want them gone, so that the driver always opens lines without flow control and backends no longer have to support purging.

TVRNCommDriver holds hw_ and sw_ enums behind SetComPortHwHandshaking and SetComPortSwHandshaking. Each setter reapplies the port settings. LineSettings turns the two enums into the rtsCts and xonXoff booleans of SerialLineSettings. The Qt backend then maps those booleans to hardware, software or no flow control. PurgeBuffers forwards to SerialBackend::Purge when the port is open, and every backend, including the test fakes, has to implement that method. Together this is a lot of surface for features I believe nobody calls. I still need to confirm that no caller of these setters or of PurgeBuffers remains in the project.

I am removing the options outright instead of leaving them as no-ops, because a setter that silently does nothing would mislead callers. The Qt backend will always call setFlowControl with NoFlowControl, which matches the old default of hhNONE and shNONE. The enums, members, struct fields and pure virtual Purge all go, along with the fakes' overrides and the purges counter they bump if nothing else reads it. Dropping two fields from SerialLineSettings shifts its aggregate initialisation. The test that checks the applied settings must now use the shorter initialiser, so that dtr and the queue sizes still land in the right slots.